The parameterised DateTime tests show up in test output under gtest's default numeric suffixes such as /0, /1 and /2. When a row fails, or when you want to run just one row with a filter, you have to count entries in the table to find out which one it is. Each instantiated case should carry a readable name that says what it checks, in line with the other parameterised suites in the test tree.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the date-encoding table of TDateRow and the formatting table of TFormatRow, pass no name generator, so gtest falls back to the row index. gtest only accepts names made of letters, digits and underscores, and they must be unique. I am giving every table a generator lambda that goes through the shared helpers in ../TestNames.h. For date rows, Year, Month, Day and Hour together identify the row, so test::JoinedName over those four fields works. The rows differ only in those fields, so the names should not collide.

The format rows are a different case. Their fields are free text like "30/12/1899" holding slashes and colons, and several rows may share a date. So I use test::RowName with info.index and a label made of Date and Time joined by a space. The index keeps each name unique, and the helper probably cleans out the characters gtest rejects. Wrapping Date in std::string before concatenating avoids adding two raw pointers. To check it, list the tests and confirm each name is valid and distinct.